The simulated runtime service exposes only the runtime and debug IPC endpoints. A home framework has no endpoint to connect to, so it cannot send requests or receive messages from the service. Whether location updates are pushed to it should follow the service options.

Today VlmService builds a RuntimeModel and wires two endpoints to it, runtimeEndpoint_ and debugEndpoint_. Start listens on each one and fails with "cannot listen on the IPC endpoint" plus the endpoint name. Stop tears things down in reverse order. I'm adding a third endpoint, hubEndpoint_, of type HubEndpoint. It is built on the same model and also takes options.pushLocationUpdates, so push behaviour comes from configuration rather than being hard-coded. It reuses the existing pattern: listen via options_.IpcOptionsFor(HubEndpoint::kEndpointName), and report a start failure the same way as the others.

Order matters. The member has to be declared after debugEndpoint_ and before compositor_ so that construction order matches the initializer list. In Start, the hub endpoint starts after the debug endpoint and before compositor_.Start(). In Stop, it stops right after the compositor and before the debug endpoint, keeping teardown in reverse order. The header needs hub_endpoint.h included.

Tests should use a hub client that connects, sends requests, and waits for the response. They should also check that the client receives its messages in order of arrival.